When the keyboard stops responding or a setting quietly fails to apply, the device layer leaves no trace. Interfaces that cannot be opened are skipped, failed feature and output transfers just return false, block reads that fail are passed over, and an unusable firmware-version reply is dropped. Nothing tells a user or a maintainer which step failed. Each of these failures should leave a short note in the device fault log that names the step and identifies the report, without dumping report contents. Return values and control flow should stay as they are.

Today `HidDeviceManager` treats every transfer problem as a bare boolean. In `Scan`, a null result from `m_backend->Open(info.path)` leads straight to `continue`. `SendFeature` and `SendFeatureDelayed` return `m_current->SendFeature(report) > 0`. `QueryFeatureBlocks` ignores whether its request went out, and when `GetFeature` returns `got <= 0` it skips that block and leaves the buffer part unchanged. `WriteWithRetry` returns the result of the second `WriteOnce`. `QueryFirmwareVersion` returns false when the reply is shorter than `kVersionReplyBytes` or does not start with `kFeatureReportId`. The callers can't say more either, so a bug report is left with "the lighting didn't change" and nothing else.

I want the note written at the point where the manager knows what kind of step it was running. The backend `HidDevice` only sees bytes and can't tell a block-query request from a version request, and it doesn't know about the retry. So the logging belongs in the manager, through `Common::LogDeviceFault`. Other parts of the app use that same function, so the device faults end up in one place. Return values stay exactly as they are: failing sends still return false, the block loop still uses `continue`, and the ignored query request is still not fatal. The only new behaviour is a side effect on the failure paths.

For the content I take only the report id and the command byte, `report[0]` and `report[1]`, formatted as two-digit hex. The keyboard's commands hold nothing private, but those two bytes are enough to find the step. Logging whole 65-byte reports would flood the log. I'll add a small anonymous-namespace helper that formats a value with `snprintf` and `"%0*X"` into a 16-byte buffer. A second helper takes a `std::span<const std::uint8_t>` so feature and output reports can share it. For an interface that won't open, the useful facts are the path, the vid:pid in four-digit hex and the interface number. I log those before the usage-page filter, because the open happens first.

There are some edge cases. `WriteWithRetry` should log only after the second attempt fails, since a first failure that the retry recovers from is not a fault; the message says it tried twice. In `QueryFeatureBlocks`, the id and command logged for a failed block read come from `reply`. After a failed `GetFeature`, its first two bytes are probably still the request bytes, which is fine for naming the step. The block index goes into the text so a single bad block can be told apart. The version-reply message has to cope with `got` being zero or negative, because that case falls under the `got < kVersionReplyBytes` check too. It prints `got` through `std::to_string` along with `reply[0]`. The request failure in that function gets its own message.

Outside this file, the callers that give up after a failed write should say what they abandon. Examples are the family-A macro upload that stops sending later macros and shortcuts, and the colour chunk loops. A missing light profile is bad input rather than a device fault, so it probably belongs in a separate input log. These files need `common/Log.h`, and I need `<cstdio>` for `snprintf`.

A test should use a fake backend and a captured log. It should check that a failing `SendFeature` logs once and still returns false. It should check that a write failing once and then succeeding logs nothing, while two failures log one message. A failed block read should name its block and leave that block of the buffer untouched. A short or foreign version reply should log its byte count and report id and leave `version` unset. Successful paths should write nothing to the log.